Unreal pak files from newer engines cannot be opened today: anything with a footer version above 11 is refused with "pak version N is not read". Versions 12 through 15 should list, test and extract like the older ones. Damaged or hostile indexes of those versions must be refused cleanly. A version found at the wrong footer position should not be mistaken for a pak. Version 16 and unknown encryption methods stay refused with a clear message. This matters because games built with current engines ship paks of these versions, and users get nothing from them now.

Right now the reader accepts footer versions 1 to 11 and refuses anything higher. The tests pin this by patching byte 12 into a built pak and expecting "pak version 12 is not read". The round-trip matrix and the prefix/flipped-byte sweep both stop at 11. To read 12 through 15 I have to handle every format change those versions bring. Version 12 stores directory file names as an i32 byte count followed by UTF-8 with no NUL. Version 13 allows the full directory index in a flat, sorted, prefix-shared form that starts with a "QDFP" u32. Version 14 adds an i32 pakchunk number after the method name slots. Version 15 adds a u8 encryption method and three 12-byte IVs after that.

The footer is the awkward part. The magic is no longer at a fixed distance from the end. It is at 44 for the legacy layout, 208 once the chunk number is present and 245 with the encryption fields. Detection has to try each position and accept only the versions that belong there. I don't want to take the first magic found and trust whatever version sits next to it, because that lets a 14 sitting where an 11 belongs be read with the wrong layout. A version at the wrong position means this is no pak, and the result should be PackageKind::None. The exception is a version above 15 at the newest position: that is still recognised as Unreal and refused as "pak version 16 is not read". The encryption method byte is only meaningful as 1 (ECB) or 2 (CTR). Any other value, such as 3, is refused by name.

There is also a quieter change in encoded records. From version 12 the engine writes block size 0 for a single-block entry, and the real size lives in the in-data header. A single block with size 0 has to be treated as covering the whole entry, not rejected. The test builder should write records that way from version 12 so the round trips exercise it.

The flat directory needs the most defensive parsing, because it is all offsets into shared blobs. Several values must be checked: the restart interval must not be 0, and directory and file counts must not be huge for the bytes left. A shared prefix cannot be longer than the previous name, and a suffix cannot run past the name bytes. Name starts must not decrease, and a directory's first-file index must stay within range. The last anchor must match the end of the names. File names must not contain a NUL or a slash, and locations must fall inside the encoded blob. For version 12 names, a negative length, a length past the end, an embedded NUL and invalid UTF-8 each have to fail the index rather than read out of bounds.

On the test side I'm extending the round-trip rows and the flipped-byte sweep to 15. I'm adding rows that use the classic directory at 13 with zlib and both kinds of encryption, and at 15 uncompressed. The refusal test moves from 12 to 16, including the streamed-listing case where a refused pak announces 0 entries and visits none. The hostile-index table gets the v12 and flat-index corruptions, each hitting the byte offsets of a minimal "/" plus "a.txt" layout.

A separate table should pin the footer rules directly. Built paks of 12, 13, 14 and 15, plus a small v5 pak, are each read as Unreal with one entry visited. Patched ones with 14 or 15 at the legacy position, 12 at the newest position, or 11 at the chunk position come out as not a pak. A 16 at the newest position, and method 3, are refused with their messages and visit nothing.